Screen messages carry their "kind" as a bare integer: 0 for plain, 1 for the end-turn question, 2 for the hot-seat hand-over, 3 for decommission, 4 for game over. Callers and tests pass magic numbers that are easy to mix up. Message kinds should be named and type-checked, so that a wrong kind cannot be passed by accident.

Today TDC_Main::m_Show_Message, m_Show_Confirmation, m_Show_Screen_Message and m_Open_Message all take a std::int32_t kind. The dialog stores it as its tag, and m_Message_Closed switches on the raw numbers. Cases 1 and 3 share a branch and then test the kind again inside it. Every caller, including the hot-seat hand-over in m_Start_Player_Turn, passes literals like 2. I'm making the kind a scoped enum with Plain, End_Turn_Question, Next_Player, Decommission_Question and Game_Over_Here. Each one keeps its old numeric value, because the dialog's m_Setup and tag stay integer-based, and I convert at that boundary in both directions. A scoped enum rather than plain named constants means a stray integer no longer compiles. Splitting the shared branch into separate cases makes each action obvious.

Every call site has to move, including the tests. In this test file that is the hot-seat game-over checks. The others are the message-queue, close-by-kind, shortcut and turn-links tests. SCOPED_TRACE needs an explicit integer cast. The existing tests should still pin down the behaviour: a Next_Player message returns to the map and triggers game over for an eliminated local player.